When a site serves a file as an attachment but gives it no name, the engine suggests no file name either. This happens with a bare "attachment" disposition or an empty filename, at a URL like "/?file=1" whose path has no last segment. Such downloads do not end up as a sensible file in the downloads folder today. They should be saved as "download.bin". Repeated nameless downloads should get "download (1).bin", "download (2).bin" and so on instead of overwriting each other. Each one should finish normally and be reported to the file manager like any other download.

The web view hands the download handler a proposed `destination` in `DownloadRequested`. The handler may replace it and returns whether the download goes on. That contract never says what happens when the engine has no name to offer. I am extending the comment on `DownloadRequested`: `destination` is empty when the engine suggests no file name, and a destination left empty refuses the download. The engine-facing side probably has to pass the empty path through as-is, and the handler has to fill it in. Both still need a look.

The handler already handles naming for the downloads folder. The existing test shows it keeps site-supplied names inside that folder and yields a flat list of names. So the fallback belongs there too: when the proposed destination is empty, use "download.bin". The same collision numbering that other names get probably then produces "download (1).bin" and "download (2).bin". Putting the fallback in the handler keeps one place responsible for names. It also means the same collision rules apply, instead of each engine backend picking its own default.

The cases to cover are the plain "attachment" header and "attachment; filename=\"\"". Both must reach the handler as an empty proposal. The URL must offer no usable last segment, which "/?file=N" at the root path does not. Repeating the bare "attachment" as the third file checks that numbering continues rather than reusing a name. An empty destination refuses the download. That makes the handler's replacement of it mandatory, not optional.

The test serves a page with three links, "/?file=1" through "/?file=3", and a map from the query value to its disposition. It clicks each link in turn and waits for the done message. It then checks each file's contents at "download.bin", "download (1).bin" and "download (2).bin". It checks that the downloads folder holds exactly those three files and that the file manager received their file URIs in click order. I need `<map>` for the lookup table.